The degree-to-radian factor the trajectory reader applies to disk angles is private to the reader's source file. The CSV writer needs that exact factor to turn angles back into the model's degrees. Since case files already store angles converted with it, both sides must share one definition that cannot drift.

Today the reader keeps its own kDegToRad in an anonymous namespace, defined as 3.1415926 / 180.0. CJetDisk::ReadLine multiplies columns 4 and 5 by it. That pi is truncated, so the factor differs slightly from a true degree conversion. Any writer that divides by a more exact pi, or by a second hand-typed copy, gives back degrees that are slightly off from what the model wrote. Correcting the value is not an option, because every existing case file holds angles already converted with the truncated factor. So I am moving the constant into the JetDisk header as an inline constexpr, with a comment saying why it must stay as it is, and the reader uses that shared name.

The CSV writer probably also needs to divide by this same constant instead of its own value. I still need to check it and any other code that does its own conversion. A test should read a line with known degree values in columns 4 and 5, write it out through the CSV path, and confirm the original numbers come back exactly. It should also pin the factor's value, so nobody later replaces it with a more precise pi and silently breaks stored files.